A long denoise run gives the caller no structured way to see how far it has got, and no way to stop it short of killing the process. Callers such as GUIs and bindings need periodic progress per stage ("pass 1", "pass 2", "merge") and the ability to cancel a run cleanly.

Today block_pass walks the points in chunks of `chunk` points. After each chunk it calls host.stage_done("fusion") and report_progress, which end up as console text. Nothing gives the caller numbers it can use, and nothing lets it cancel the run. My plan is to give the host interface a progress(stage, done, total) hook and call it from block_pass: once with 0 of n before the loop, then after each chunk with `end` of n. Per-chunk calls on the calling thread are the natural point. They sit outside the parallel loops, and when `end` reaches n the last report is exactly n of n. For the stage name I pass settings.stage, so BlockPassSettings needs a stage field, which filter_cloud fills with "pass 1" or "pass 2".

NativeHost can throw Error "Vandrel:cancelled" when the callback returns false. Because it throws between chunks, no chunk is left half-written. The merge step gets a single report of done equal to total. Other Host implementations will need a progress override as well, probably a no-op. One edge case still needs a look: when points.size() is below min_filtered_block, the pass is skipped and sends no reports at all. Tests should pin down three things: the order is monotonic, starting at 0 and ending at n; the stage names are exact; and a false return raises the cancel error with the same code.